Today the publisher signs launcher metadata with no expiry unless a validity is asked for, so a server can keep serving old metadata indefinitely. It also continues the release serial from whatever document sits in the output directory, whether or not our keys signed it, and quietly writes a document every launcher will refuse once the serial can no longer rise. Signed metadata should always expire, with a sensible default and an upper bound. It should be able to record the address it is published at. The serial should continue only from a document we signed, and an unusable serial should stop the run with a clear message.

Right now the `TReleaseSigner` constructor stores `ValidForDays` as given, defaulting to 0, and `document` adds an "expires" entry to launcher metadata only when that value is above zero. So the default signed metadata never expires. For the serial, `document` parses the release object of whatever file is at `Path` and takes the larger of its serial plus one and the current time in seconds. It never checks who produced that file, and it never checks whether the number it finds is sensible.

The serial problem comes from trusting the output directory. Anyone who can write there can plant a document with a huge serial. Every later publication then inherits it, and the serial space runs out. I want the previous document to count only when one of our own keys signed it. I derive the public keys from `m_privateKeys` with `::shared::TEd25519::publicKeyOf` and ask a `TDocumentVerifier` built from them whether the bytes at `Path` match the signatures at `Path + signatureFileSuffix()`. If the file is missing or the signatures do not match, I fall back to the time-based serial. That keeps the existing behaviour for a fresh output directory.

When the document is ours, I read the serial through `TDocumentVerifier::serialOf` rather than a raw `toDouble`, so the publisher and the launcher agree on what a valid serial is. Two cases must stop the run with a `TPublishError`. The first is a serial field that is present but not a valid whole number, which I take to be what a negative return from `serialOf` means; that still needs a look. The second is a serial already at `MaxSerial`, because anything higher would be refused by every launcher. For that case the message points the studio to signing with a new key. A signed document with no serial field falls through to the time-based value. I move all of this into a private `nextSerial` so that `document` stays readable. I also need to confirm that `isSigned`, `serialOf` and `MaxSerial` are public on the verifier.

For expiry, I make the default a non-zero number of days, `DefaultValidDays` = 30, and treat any value of 0 or below as that default. A value above `MaxValidDays` (3650) is rejected in the constructor, so a typo like 3000000 cannot produce metadata that never really expires. Once the value is always positive, "expires" can be inserted for launcher metadata unconditionally. The member's default in the header changes to match, so a default-constructed signer is consistent too. I did consider just changing the constructor's default argument, but negative inputs and the upper bound would then still slip through.

The site comes in as a new optional constructor argument. It is written as "site" in the metadata's release object only when it is non-empty, so launchers can insist on the address. The header comment about what goes into the signed bytes should now say the expiry is always there and the site is optional. The command-line layer needs to pass the site through and turn the constructor's error into a failing exit code; that still needs a look.

Tests should cover several cases. An out-of-range `--valid-days` must fail. A document in the output whose serial we altered to 1e15, so that our signature no longer matches, must get a fresh time-based serial below 1e12. A properly signed document at `MaxSerial` must stop the run instead of being overwritten. Signed metadata should also always carry an expiry, and it should carry the site only when one is given.